The state that describes the attached chip (its line protocol, its profile, and the calibration word noted before an erase) sits loose on the main form next to window, buffer and platform state. Low-level programming helpers therefore have to take the whole form even when they only talk to the chip, which makes them hard to reuse or test alone. I want that chip-side state grouped as one part of the form that such helpers can accept by itself. Programming, verify, erase and the PIC12F6xx calibration and BG handling must behave exactly as they do now.

Right now the program-memory write and verify code reaches straight into the form for everything: `form.line` for the protocol, `form.profile` for the word count and the `is12F6xx()` test, and `form.savedCalibration` when `prepare12F6xx` puts the noted calibration word back into the last slot of `form.buffer.program`. The same pattern repeats in the erase, read and program-from-file code. Helpers such as `programCell` and the pacing guard `ChipsOwnPace` take the full `TForm1`, even though all they need is the line and the profile.

The cause is simply that chip state has no home of its own. To let the cell-programming and pacing helpers depend on the chip alone, I am gathering the line, the profile and the saved calibration into one chip member of the form. Callers pass `form.chip` to those helpers, and the code here reads `form.chip.line`, `form.chip.profile` and `form.chip.savedCalibration`. I considered passing the line and the profile as two separate arguments everywhere. That would lengthen every signature and still leave the calibration word outside, while the code already treats these three things as one unit. Moving the window and buffer state as well is out of scope. `form.buffer`, `form.operation`, `form.platform` and `form.window` stay where they are, because they belong to the operation and the UI, not to the chip.

The logic itself must not move. In `prepare12F6xx`, the last word is still `programWords - 1` and is still overwritten only when a saved calibration exists and `isCalibrationWord` accepts it. `writeProgramAfterErase` still stops one word short on the 12F6xx. The `keptCalibration` rule in `Proc_VerifyPM` still forgives the last word when the file holds a blank word or the chip reads back a calibration word. `restoreFileImage` still keeps the last word and the BG bits on the 12F6xx. Each of these is only a path change.

Other places need the same edit: `walkToLastWord`, `readCalibrationWord`, `restoreCalibrationWord`, `restoreBgBits`, `eraseSequence`, `Proc_Read_PM`, `Button8Click` and `programChip`. The signatures of `programCell` and probably `waitCycle` change to take the chip part, and the same goes for the constructor of `ChipsOwnPace`. The hex-text header include moves from the window folder to the model folder at the same time, since it is not window code. Any remaining users of the old form members need a search so none are left.

The tests mostly need the new path, e.g. `rig.form.chip.profile.programWords`. The existing end-to-end checks should pin down that nothing changed: every family writes and reads back its pattern at both slowdowns, and on the PIC12F675 the factory calibration at 0x3FF and the BG bits survive an erase. The test file's include order also gets tidied while I'm there.